Across the test suites, whenever a test wants to check which message boxes were shown, it builds the list of their texts itself, looping over the recorded dialog history and appending each text. This same three-line loop is copied into many test functions in the recollect tests, and into little helpers in other suites under different names. It is noise that hides what each test is actually checking, and every copy has to be kept in step by hand. We want one shared, ordered way to get the texts of the recorded boxes, and all those places should use it.

Today the dialog test hook keeps a global history of the boxes shown, and it only exposes that history as a list of Shown records. Each caller that wants just the words declares a QStringList, walks Dialogs::history(), and appends s.text or shown.text. In the recollect tests this happens in itemCountChanged, recollectByGoods, cutShortDetailPage, tradeTheRuleNowSkipsOrFindsEmpty, shippedTradeStaysShipped, shippedTradeKeepsItsMoney, printedTradeThatTurnedIsNamed, pageNamingAnOrderTwice, consigneeWithAnEmptyPartTooMany and stoppedRunNamesListedOrdersNotCollected. Other suites wrap the same loop in helpers called shownTexts, shown or told. The need is plain duplication, not a bug: every test compares plain texts, so the Shown record is always flattened in the same way.

I could add a local helper in the recollect test file, as the other suites already did. But that would just give us one more copy of the same loop under one more name. The loop belongs next to the history it reads, so I will add a static Dialogs::historyTexts() beside history() and clearHistory(). It will walk g_history directly and return the texts in recorded order. The header needs QStringList included, since it only pulls in QList, QString and functional now. I will add a short comment saying the texts come back in order, because tests depend on that order.

In the recollect tests each loop becomes a single const QStringList initialised from historyTexts(). The variable names stay as they are, warnings in some tests and texts in others, so the comparisons after them read exactly as before. Making the result const fits, because none of these tests change the list after building it. In the other suites I will keep the existing helpers (TestWebShop::shownTexts, TestCollectMessages::shown, the free shownTexts and told) and make each one call the new function. Keeping them means their call sites stay as they are, and it keeps the change small.

As for edge cases, the behaviour must match the loops exactly. An empty history has to give an empty QStringList, because several tests compare against QStringList() when nothing should have been said. Examples are the empty keptTrades branch, the empty reported branch, and the consignee test when nothing is named. Order must follow the order the boxes were shown, since recollectByGoods builds an expected list and compares it item by item. Returning by value is fine: the old loops made a copy too, and later shows or clearHistory calls should not change a list a test has already taken.

I should search for any leftover hand-written loops over Dialogs::history() that only collect text, so that nothing is missed. Callers that read other fields of Shown should keep using history() as they do now, and history() itself stays unchanged.

For testing, the current assertions already pin the behaviour down. Each rewritten test still compares the full list of texts against an expected one, either empty or with specific Chinese messages. So if every one of those tests still passes after the change, the new function returns what the loops used to return: the same texts, in the same order, and empty when there is no history. No new test is strictly needed. Still, one small check that historyTexts() lines up with history() after a few scripted boxes would tie the helper to the record list directly.